Logging out while a background sync is waiting on the server can hang for as long as the HTTP timeout allows. The pause taken for log-out should end the running sync without waiting for the network. Its in-flight request should be abandoned so that log-out returns promptly.

Today SyncSingleton::pause() clears the pending track and sets m_cancel. Then it awaits waitUntilIdle(). The cancel flag is only seen after the current request returns. If the server is slow or silent, the pause sits there until the HTTP timeout ends the reply, and log-out sits with it. The answer is useless anyway, since the run ends as soon as it comes back. So when m_running is set, I abort the running replies through ApiManager. That needs a new abortRunningRequests() there, which walks the direct QNetworkReply children of the shared QNetworkAccessManager and aborts those still running. It is a no-op when no manager exists yet.

I don't shorten the timeout or track replies per run. Aborting whatever is live on the shared manager is simpler, and at log-out nothing else should be talking to the server. Whether any non-sync request could be cut that way still needs a look. Clean-up the run started must still finish, and the header comment should say so. A test should hang a PUT with a huge timeout, then pause. It should check that the run is done and not running, that the row's SyncComplete keeps its in-progress state 2, and that no crash report appears.